Sending a file to a node again with a different delete or truncate choice does nothing today. If the flow file already holds a line for that file that has not been sent yet, but with another marker ("^", "#" or none), the new command is taken as "already present" and the old wish stays. The later command should win instead: its line should take the old line's place in the flow file, and the log should say which line it replaced.

Today `writeWithLine` compares line keys. I take the key to be the path without its marker, though that still needs a look. Any unsent line with the same key counts as present and stops the copy, so `appendLineSafely` only commits on ADDED and reports PRESENT or FAILED otherwise. A "-d" resend of a file already queued without "^" is dropped without a word. I will change the scan so that only an identical line is PRESENT. A line with the same key but different text is rewritten in place with the new line, and the scan carries on copying the rest. Lines starting with '~' are already sent and are still not matched. Only the first match is replaced. I keep the line in its place rather than moving it to the end, so the queue order holds. Appending a second line would send the file twice.

In `appendLineSafely` I pass through an optional `replaced` out-parameter. The rename has to run for REPLACED as well as ADDED, and the function must return the real outcome instead of a fixed ADDED. On a rename failure it still gives PRESENT or FAILED as before. The cache note stays tied to a target that did not exist yet, and a replacement can only happen in an existing file. The header and the default argument change with it, and `appendNodeLine` logs "in place of" with the old line. Tests should pin down a swap from "^" to plain and back, a '~' line that is left alone while a new line is appended, and an identical rerun that leaves the file byte-for-byte the same.